The window tests each carry their own copies of the same scaffolding. The accessibility test and the main-window test both define a GBK table writer and a URL-catching sink. Both also hand-manage a temporary directory, saving the old working directory and restoring it in cleanup. The widget tests duplicate picture and pixel helpers in the same way. The copies can drift apart, and each new test has to reinvent them. I want the accessibility test to use one shared set of test helpers, so it keeps behaving exactly as it does now with less boilerplate of its own.

Today the accessibility test defines `writeTable` in an anonymous namespace. It opens the file, GBK-encodes each line with `tk::gbk::encode`, and writes each line followed by a newline, with QVERIFY on the open and on the encoding. It also declares its own `UrlSink` QObject. In `init` it creates a `QTemporaryDir`, stores `QDir::currentPath()` in `m_oldDir` and switches into the temporary folder. `cleanup` restores the old directory and then drops the temp dir. The main-window test holds nearly the same code. That duplication is the problem.

The shared header now offers `testsupport::writeTable`, `testsupport::UrlSink` and a `WorkingFolder` class. `WorkingFolder` owns the temporary dir and the old path and is non-copyable. Its comment says it makes a fresh folder the current directory while it lives. I'll pull the two helpers in with using-declarations, so the call sites stay untouched. I'll replace `m_dir` and `m_oldDir` with a single `unique_ptr<WorkingFolder>`. I keep the unique_ptr rather than a plain member because the folder has to be fresh for each test function. It is created in `init` and reset in `cleanup`. The order in cleanup matters. `m_form` is still reset first, so the window is gone before its working folder disappears. The error-box handler is cleared next, as before.

Because `UrlSink` moves out of this file, this file declares one Q_OBJECT class fewer, though the test class remains one. I should check whether its moc include at the end of the file is still needed for the test class. It probably is, since the test class is a QObject. `UrlSink` itself now needs moc run on the header. The Gbk, QDir, QFile and QTemporaryDir includes go away here. The existing tests should pass unchanged; I'm not adding new assertions.